The benchmark source, like several others in the tree, has drifted from the project's formatter style. There are one-line function bodies, lines that run past the column limit, and argument lists wrapped in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated reformatting appears in their change, and that makes real edits harder to review. I want this file brought into line with the formatter's output, with no change to what the benchmark does or prints.

Today the helper `ms` is written as a single-line function body, which the formatter splits onto separate lines. The `printf` that reports the week's-outage catch-up time runs past the column limit with `median(times)` on its first line. The `db.exec` call that builds the INSERT … SELECT copies each table's rows from the template run to a new run number, and its string concatenation breaks at a different point than the formatter picks. The `CentralPusher` construction passes the database file, the "scenario" key, the link braces and `timing`, and it is aligned under the opening parenthesis in a way the formatter rewraps. None of this is a bug. It is just noise that will show up in the next person's change.

I'd rather run the formatter over the file than hand-edit these spots. That way the result is exactly what later runs produce and nothing drifts back. I'll keep the edit purely whitespace and line breaks. The SQL text, the order of the `{run, templateRun}` bindings, the format string and the timing loop must stay identical. Hand-wrapping would risk a missed space inside a concatenated SQL fragment, and a missing space there would silently break the query.

Other files probably need the same pass, for example an include list that is out of sorted order elsewhere. Those files may also carry behavioral changes, and I'll keep those separate in my head from the pure reformatting. To check this file, I'll confirm that the formatter in check mode reports nothing for it, that it still compiles, and that the benchmark prints the same line shape as before.